Everything the main window knows about the five script formats is repeated in several places that must agree by hand. The toolbar buttons (caption, key, tooltip, picture, white mask) are listed one by one. The buttons' accessible names come from a separate string array. The script view's label and file filter live in yet another table. Each of these depends on the toolbar order. Changing or adding a format means editing every list and hoping the positions still line up. I want each format described once, and the window built from that description, with no visible change to the buttons or their names.

Right now the layout constructor adds six toolbar buttons in a fixed order: the HTML page, then ASP, JS, PHP, JSP and Perl. Each call spells out its caption, key, tooltip and picture path. Four of them also pass a white mask colour, and the HTML and JSP buttons pass none. Further down, a plain array of six names ("HTML page", "ASP", "JavaScript", "PHP", "JSP", "Perl") is walked by button position to set accessible names. In frmMain, ShowFormat keeps its own kScriptViews table of caption, source member and filter, indexed by Index - 1. Nothing ties these lists together except my remembering that they share an order.

The per-format description now holds a FormatButton, the window caption, the filter and a Name, and kTargetFormats gives the toolbar order. So the layout should stop listing formats and loop over that array instead. The HTML button is not a format, so it stays a literal call before the loop. For each format I pass the button's string views through EngineText::ToWindow. The WhiteIsTransparent flag becomes either Qt::white or an empty optional. I need to check that AddButton's last parameter really takes a std::optional<QColor> and treats nullopt the way it treated the missing argument. Otherwise HTML and JSP could suddenly get a mask.

For accessible names, the HTML button keeps "HTML page" set directly on Button(1). The formats go to Button(format + 2), because buttons are 1-based and the first one is the HTML page. The header documents this offset as "index i is view i + 1", with the view counted from zero and the button from one. I cast to qint16 for Button. Using the format's Name as the accessible name ties what screen readers hear to the table. I still have to confirm that the Name entries match the old strings, especially "JavaScript" for the JS button.

I could have kept the hand-written calls and only pulled captions from the table. That would leave two orders to keep in step, which is the very thing I want to remove. The run order in RunConversion is different on purpose, and it is expressed as pointers into the same array. The toolbar, by contrast, has no reason to differ from the table, so iterating the table directly is right. ShowFormat's bound check also moves from the literal 5 to kTargetFormats.size(). The "TargetFormat.h" and "EngineText.h" includes are needed here now.

A test should build the layout and check several things for every button position: the caption, key, tooltip, picture and whether a white mask is set, all matching what the hand-written calls produced. It should check the full list of accessible names, including "HTML page" at position 1. It should also check that the button count is kTargetFormats.size() + 1, and that selecting button i shows the caption and filter of kTargetFormats[i - 2].